When a HART device reports a measured value as its "not a number" pattern (7F A0 00 00), the display can show a raw "nan". It should show "not available", or the translated text, so operators read a missing reading correctly.

Today the universal page, the variable view and `Measured` each pass their looked-up "not available" text to `hart::ValueText` along with the value, decimals and unit. The value usually comes from `FloatFromWire`, which decodes the device's four bytes. The HART not-a-number bytes 7F A0 00 00 decode to an IEEE NaN. I need `ValueText` to catch that NaN and return the fallback text, not format it as digits. I will test with `std::isnan` rather than comparing against one bit pattern, so any NaN the device sends is handled. The fallback should default to "not available", so a call without a translation still reads sensibly.

The callers now call `ValueText` without the `hart::` qualifier, so it must be reachable that way. Where it now lives still needs a look. The test should pin down several cases: the NaN bytes with the default text, the NaN bytes with a custom string ("无读数"), an ordinary value followed by a space and its unit ("5693.757 kg/h"), and an empty unit giving no trailing space ("-0.50").